Every scene hard-codes the same glow sequence: render at 128×128, blur, then re-render at 1024×768, with the 1024×768 ortho and perspective setups spelled out as literals. Scene 12 repeats this too. The wanted outcome is one shared way to produce the glow source and the picture, so that the viewport sizes live in one place.

Today scene12update calls engine->perspective(128, 128) and draws scene12. It then calls MakeBlur with spread 0.001f, 0.5f and 5, switches to engine->perspective(1024, 768) and draws scene12 again. Before drawing the opaque ending image it sets engine->ortho(1024, 768). Scenes 2, 3, 7 and 11 repeat the same five lines with only the spread changed, and scene 9 also passes its own leftOut to MakeBlur. That makes the glow-corner and picture sizes easy to get wrong in one place.

I'll replace the block with renderGlowSourceAndPicture, passing a lambda that ignores its bool and draws scene12, plus the spread 0.001f. The helper is declared with a leftOut argument, so I assume the header defaults it. Scene 12 has never passed one, and scene9 needs its own. The later ortho call becomes orthoIntoPicture, matching renderTexture and the transitions. Glow->Render with 0.0f follows as before. A test should check that the frame scene 12 produces is unchanged, so the blur parameters and draw order must stay as they are.